When a conversion goes wrong, floveran gives the user almost nothing to go on. An input with no second line prints only "error reading a record" to the console. When a record is cut short by a Ctrl-Z, NUL or stray high byte, the table ends early and silently. The run can also leave an empty output file that looks like a result. The tool should say on standard error what stopped it: which line, the offending text, how many records were converted and how many lines were left. When it rejects the input outright, it should leave no output file.

Today the tests judge a conversion only by exit status, console text and output contents. In the 100-megabyte single line case and the "ctrl_z_as_the_first_byte" case, the run exits with status 2, prints "error reading a record" and yields an output of "". The tests accept that outcome, so the program probably creates the output file before it knows the input is usable. In the Ctrl-Z, NUL and high-byte record cases, the output just ends after the last good value ("0.36", "0.45") with status 0 and "fertig..". Nothing tells the user the rest of the file was dropped.

The cause is that the reading loops treat "could not parse" the same as "end of input". They stop quietly and the caller only sees fewer rows. I want the stopping point to produce one diagnostic line on standard error, prefixed "floveran:". I am keeping the existing console lines as they are, because the tests still expect "2 columns " and "fertig.." unchanged. Moving or rewording those would break anyone scraping the console. A separate error stream is additive, which is why I prefer it to changing the console text or the exit status of the truncated runs, which stay 0.

The message has to be precise. For a stop it names the 1-based line, quotes the remaining text with control and high bytes escaped ("\x1a", "\t", "\x00", "\xb5"), and gives the reason. The reason is either "a Ctrl-Z byte that ends the input" or "which is not a number". It then counts the converted records, adds "(the last with 1 of 2 values)" when the final record is partial, and counts the lines not converted. Singular and plural matter: "1 record", "1 line" against "2 records", "4 lines". A stop in the area line or a header line reports "0 records converted" and no partial note. For a missing second line, the message is "cannot read the input \"in.txt\": line 2 is missing". In that case no output file should exist at all, so the file must not be opened until the header pass has read enough.

Edge cases the tests already cover need to stay silent. A NUL in the title is copied, high bytes in header lines are copied, and a lone CR in a record is white space. None of these should emit anything, so the test table gets an errors field defaulting to "". The clean large-input cases also need silence: the 20-megabyte title, the area line of blanks and tabs that yields "0 columns ", the million-column record and the head-rows argument of 2000000000. I should check whether the header pass, whose comment now says it reports columns whose area stays 0, writes anything to the error stream for the blank area line. The test expects errors to be empty there, so any such report has to go elsewhere or not fire in that case.

Beyond the program itself, the test harness's Conversion has to gain an errors string holding captured standard error and an output_exists flag. The header pass's description needs updating too. The place that opens the output file probably needs to move after the first checks.

The tests should pin the exact error text per case, including escapes and counts. They should also pin that errors stay empty on every successful or benign run, and that a rejected input leaves no output file rather than an empty one.